When programming a preset, the step that erases the datalog's flash often fails: the detector needs longer than the usual per-step wait to answer. The sequence then reports no answer or a stalled step. Erasing should get enough time to finish without being treated as a failure.

Right now RunProgramSequence waits for every step's answer with the same answerTimeout, which defaults to five seconds. The form's StallTimer also runs one fixed interval for every step, and the header gives it kStepStallTimeout as 5000 ms. Erasing the datalog flash on the detector takes longer than that. So ssSendEraseLog ends up as NoAnswer in the sequence or as a stall in the form, even though the device is still working. I don't want to raise the general timeout. That would slow down how fast a dead link is noticed on every other step. So I'm adding a separate kEraseAnswerTimeout of 30000 ms next to kStepStallTimeout, and only the erase step uses it.

In the sequence, the erase step waits for std::max(answerTimeout, kEraseAnswerTimeout). A caller that passes a longer timeout still gets at least what it asked for, and one that passes a short timeout can't cut the erase step short. That needs <algorithm>. In the form, StallTimer is started with the erase timeout for the erase step and kStepStallTimeout otherwise. I also need to look at whether the timer's interval is reset before the other steps run. The header comments on RunProgramSequence should state the erase minimum. A test should pin down that ssSendEraseLog gets the longer wait even when the passed answerTimeout is short, and that other steps still time out at answerTimeout. Separately, PresetDecimalSeparator is unused now, so I'm removing it.